Re-importing the world dataset currently overwrites whatever users changed or deleted in the countries, states and cities of a catalog. Imports should respect the users' edits and deletions unless an overwrite is explicitly confirmed. Existing PostgreSQL catalogs, versions 1 and 2, must keep opening and upgrade cleanly.

Right now `PgDatabase::CheckOrCreateSchema` reads the highest version in Nubex_Esquema and refuses anything newer than kSchemaVersion. A version 1 catalog gets the search indexes through SearchSql, and any version that is neither 1 nor current is rejected as kNotACatalogSchema. The importer now has to remember what it wrote last time, so it can tell a row still as imported from one a user changed or deleted. That memory is new schema. kSchemaVersion therefore moves past 2, and a version 2 catalog needs the importer-memory tables, created empty by ImportMemorySql.

I'm building the upgrade as a cumulative chain rather than one branch per version. A current catalog returns at once. Anything other than 1 or 2 is still rejected. Version 1 first gets SearchSql and then falls through to ImportMemorySql, while version 2 gets only ImportMemorySql. This follows the same order as the SQLite EnsureSchema. Whether ImportMemorySql also records the new version in Nubex_Esquema still needs a look. A test should open a version 1 catalog and a version 2 catalog, and check that each ends up current with search working and the memory present but empty.